Two window behaviours need attention. In mini mode, clicking the page tabs leaves the board squashed to the mini height, so the user cannot see the page they just picked. Opening a file from the MRU list runs its own private copy of the file-switch sequence, which can drift from the normal open path and behave differently. Clicking a tab should bring the board back to normal size, and MRU opens should behave exactly like any other file switch.

Right now MruList2MruClick does the whole switch itself. It calls FormClose, clears PagePassBox, sets the bookmark file name, rereads page passwords, writes FileName, sets FirstBuild, reads the first page name through a TIniFile32, sets the tabs, loads the current page and updates the caption. That is a full file-switch sequence living in WindowModes. I will replace it with one call to fileCommands().switchTo(path). I still need to check that switchTo does each of these steps in the same order, including the FileName write and the FirstBuild flag. If it does, MRU opens and ordinary opens share one path. The earlier guard that shows a message and returns stays in front of the call.

For mini mode I am adding a TabSet1MouseDown handler. It calls setMini(false) only when the MMini menu item is checked, so in normal mode a tab click changes nothing. setMini(false) restores kNormalHeight and clears always-on-top. Tests should cover two things: a tab mouse-down in mini mode restores the normal height, and an MRU click leaves the same state as a regular switch, meaning the same tabs, current page and caption.